The text-mode reading tests, and the NMEA parser tests alongside them, do not match the project's automatic formatting. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them in the formatter's output style, with every test case and expected value left exactly as it is.

The case table in TEST(TextModeReading, LineEndsCtrlZAndNuls) pads its trailing comments out to a wider column than the formatter uses. It also writes two adjacent string literals on one line. The formatter puts each piece of such a pair on its own line, with the expected value on the next, and re-aligns the comments to the nearest column. The NMEA parser tests have the same drift: a long Join list, over-padded comments in the blank-line cases, and long ParseText and EXPECT_EQ argument strings that need re-wrapping. The fix is simply to take the formatter's output rather than hand-tune spacing, so later runs leave the files alone.

The one thing I must not do while reflowing is merge the split literals. "\x1a" and "c" or "abc" are kept separate on purpose, because a hex escape would otherwise swallow the following hex letters and change the byte. The same care applies to the explicit lengths in the std::string cases with embedded NULs. Nothing about behaviour changes. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.